The window panels are each wired by hand to the address book, the presence service and the transfer objects. Setup is verbose, and a panel can drift out of step with the others. The online marks should take what they need from the station alone: the book and the news of peers coming online.

Today OnlineMarks takes a const AddressBook and a Presence. It keeps a reference to the book for naming rows and connects Presence::peerOnline to mark an address as seen. The chat panel, the address book panel and the tray panel are moving to the station as their single source. The station now relays peerOnline itself and hands out addressBook(). OnlineMarks should follow the same pattern, so the window no longer has to reach into presence or pass the book alongside. I'll replace the book and presence parameters with a const Station and set book_ from station.addressBook(). That keeps the rest of the class working on the same reference. I'll also connect Station::peerOnline with the same lambda that calls seen(address).

Connecting to a const Station should be fine, since Qt's connect accepts a const sender pointer. The header needs a Station forward declaration in place of Presence. AddressBook stays declared, probably because book_ remains a member. Every caller that constructs OnlineMarks still needs a look to pass the station instead of the book and presence. A test should check two things. A peerOnline emitted by the station marks that address online after refresh. The rows still reflect the station's book.